When a class has very long equation sections, the writer makes its declaration text and equation code in pieces that are larger than wanted. Each piece should be smaller so that work and memory per piece stay bounded. The generated output must stay exactly the same.

Today the writer declares variables in runs of kDeclarationRun, which is 16384, and generates equation code in blocks of kBlockEquations, which is 8192. Elsewhere, equations are read in stretches of kStretch, which is 1 << 16. Those pieces are probably coarser than useful, which means large per-piece buffers and fewer pieces to spread over threads. I plan to bring both writer constants down to 4096 and halve kStretch to 1 << 15. This is a tuning change, not new machinery. Making the sizes configurable would add an interface that nobody needs yet. With both constants equal, declaration runs and blocks both hold 4096, though runs count variables and blocks count equations.

The output must not depend on how the text is split. So the edge cases are at the splits: a section that ends exactly on a block boundary, a last block holding a single equation, and an empty section. The existing fixture covers these. Its initial section has 8192 equations, which now fills two blocks and ends where a block ends, so its comment needs rewording. Its dynamic section has 24577 equations, which is 6 × 4096 + 1 and leaves a one-equation tail. A test should pin down that text made in parts matches text made in one piece.